Renaming a user to another spelling of the same name (say "Bruno" to "BRUNO") behaves differently depending on whether the file system ignores case. That makes the "put the folder back when the second step fails" path hard to exercise and easy to break. The case-only path also skips the check that the new name is a proper user folder. Separately, when copying a user fails, the half-written folder stays behind. Case-only renames should go through the same steps everywhere and restore the folder on failure. A failed copy should leave no trace of its own files.

Today `RenameFolder` decides its path with `SameFolder(source, target)`. When the two paths are not the same folder, or the target is a symlink, it checks `IsUserFolder(usersRoot, to)` and that the target does not exist, then renames in one step. Otherwise it detours through a free `.rename%1` name and renames back if the second step fails. That detour only runs where the file system folds case, so on a case-sensitive system the rollback code never runs and no test can reach it. The detour branch also never calls `IsUserFolder` on the new name.

I want the branch to depend on the names, not the file system. I compare the source and target file names case-insensitively. If they really differ, it is a plain one-step rename, refused when the target exists. If they differ only in case, it always takes the two-step detour, on every file system. I move the `IsUserFolder` and symlink checks up front so both branches share them. One edge needs care. On a case-sensitive system a separate "BRUNO" folder may already exist beside "Bruno". The detour must not rename over it, so a case-only rename is refused when the target exists and is not `SameFolder` with the source. The temporary-name search and its bound of 100 tries stay as they are.

To make the failed second step reproducible, I route every rename through one small helper. The helper consults a process-wide fault callback, set with `SetRenameFault`, before calling `QDir::rename`. When no callback is set it behaves exactly like the old calls. A test can fail the second rename only and then check three things: exactly three renames happen (away, the failed step, back), the folder and its database are unchanged, and the error message names both spellings. A second run without the fault should land on the new spelling and leave no "Bruno" folder.

For failed copies I add `RemoveFailedCopy`. It must not blindly remove the target folder, because something else may be in it. So it deletes only what a copy writes: the main database, the report database, their `CDatabaseFile::PartPath` variants, and the `-journal`, `-wal` and `-shm` companions. It then calls `rmdir`, which only succeeds on an empty folder. If the path is not a user folder or not a directory, it touches nothing and reports success only when nothing is there. The copy caller probably still needs wiring to call this and drop the new user row. A test should garble the source database so the copy cannot be made, then check that neither a folder nor a user remains.

Alongside this, deleting a user's folder must not pretend success. That work lives elsewhere, in the trash handling and `DeleteUser`'s new out-parameter for the folder that was kept.